The profiler's "destroy" and "create" timings for popup windows are too coarse. Nobody can tell whether the cost comes from the native window creation, the font setup, or the native window teardown. Separate timings for each of these are wanted, so the slow popup path can be pinned down.

Today the profiler header has a fixed Cat enum that ends with kPaint before kCount, and a parallel kNames table indexed by it. In the popup window, the constructor and destructor are timed only as whole scopes, with the destructor under kDestroy. That hides whether the time goes into CreateWindowExA, into UpdateFont, or into window_.Reset(). To break these out I am adding three categories, kCwin, kFont and kDwin, placed just before kCount so the existing indices keep their values. They get the matching names "cwin", "font" and "dwin". Both arrays are sized by kCount, so the enum and the names must grow together or the report will print the wrong label.

The popup code will open nested prof::Scope objects around those three calls, so the new kDwin timing overlaps the enclosing kDestroy scope and is not subtracted from it. I am also making the report print on the CTI-Port message line, not only on Show. A test could check that Report lists the new names.